The report library quietly falls back to an in-memory headless output whenever no output has been installed. A print or preview therefore "succeeds" even in production when nothing was set up to receive it. Likewise, the image library ships a solid-colour bitmap helper that only tests use. Printing and previewing with no output installed should fail loudly with a clear reason. Fake outputs and synthetic pictures should belong to the test support code, so the platform libraries contain only what the application needs.

Right now the vehicle search test resets report::GetHeadlessOutput().printed, clicks btnStampa, and then counts what was printed. It works only because the report module keeps a headless output and uses it by default. The old report test even asserts that after SetOutput(nullptr), GetOutput() is the headless one. That default is what hides a missing setup. I want SetOutput(nullptr) to leave no output at all, so Print and Preview throw a std::logic_error reading "report: no output installed to print or preview into". A report test will check that message for both calls, and also that SetOutput hands back the earlier output, which should be nullptr in the default state.

Once that default is gone, the recording output and its accessor become test support. In this file, every report::GetHeadlessOutput() becomes ts::GetHeadlessOutput(), and img::Filled becomes ts::Filled, taken from the new tests/support/Outputs.h and Drawing.h includes. I keep the same names so each call site changes only by namespace and the tests read the same.

The remaining question is who installs the test output. The print test fixture used to call report::SetOutput(nullptr) to get back to the headless default. Now it only resets ts::GetHeadlessOutput(), so the harness or test setup probably installs it. I still need to confirm that ts::Harness, or whatever this file relies on, does that. Otherwise the FindNextAndPrint click will start throwing. The drivers search and list tests need the same renaming.